The CLI is being split into per-family command files, such as the card commands, and each one needs to report a reader that failed the same way: the same status words ("ok", "time-out", "collision", "bad reply" and so on) and the same "reader N: …" explanation. It also needs plain names for record type and run mode. Without shared helpers, every command file would spell these out itself, and the output words would drift apart between commands.

The output module today writes rows through WriteRows, and ReaderRow carries an address plus optional fields. The new command files (cards pull/push/erase/diff, and probably settings, clock and records) each have to turn the core's verdict into a status word and build a failed row. I am putting that mapping in the output module, next to ReaderRow, so that the vocabulary lives in one place. Failed builds a row whose message is "reader %1: %2". Status switches over every Why value. Done, TimedOut, Collision, LogFailed and Stopped get their own words. BadReply, NotTaken, Incomplete and EraseFailed all fall through to "bad reply". Because the switch is exhaustive with no default case, the compiler warns when a new Why value is added. Reason simply applies Status to WhyOf(outcome).

RecordTypeName treats 1 as "entry" and anything else as "exit". RunModeName indexes a three-name table by the enum's value, so it relies on RunMode having exactly those three values, in that order. The header now has to include models.h and readers.h. Tests should pin each Why-to-word mapping, the exact text of Failed, and both name helpers.